The view of screens is a one-shot snapshot today. Once it is open, the user can't act on a layout from inside it. Nothing tells them when the folders or options in the main window have changed under it, so the list can go stale silently. The main window also can't be brought forward reliably with the view kept above it, and the menu bar gets no extra keyboard handling. I want the view to stay useful while the user works. It should show when it is out of date and refresh on request, let decisions on the selected layout's screen be made there, and open sized sensibly on screen.

Today `ShowCoverage` takes a plain vector of `CoverageRow` and hands it to `SetRows`. The dialog is built from just the owner, the message boxes and the folder dialog. It can't reach the program state or the screens folder, and it can't ask for a new list. The main window doesn't react when `Check1`/`Check2` or `Text1`/`Text2` change. The only handler on the check boxes drops the tristate on click. So an open view keeps showing results that no longer match the fields.

The dialog's interface now takes a `CoverageListing` and a `CoverageHost` that carries the program, a screens-folder getter and a refresh callback. I will build that host in `ShowCoverage` when the dialog is first made. The screens folder comes from the field text through `FolderOfField(FieldText(FolderField::Screens))`. The refresh goes through `RefreshCoverage()`, so the dialog never duplicates the logic that builds listings. I considered recreating the dialog on every change, but that would lose the selection and window position. Keeping one dialog and pushing new listings through `SetListing` avoids that.

The logic side needs to know whether the view is open and to push updates. So I will override `CoverageOpen`, which is true only when the dialog exists and is visible, plus `UpdateCoverage` and `CoverageOutOfDate`. The latter two do nothing if the dialog was never made. I will connect `stateChanged` on both check boxes and `textChanged` on both folder fields to `FieldsChanged()`. That is probably where the logic decides whether to mark the view stale. That member's declaration and its handling in the logic class still need a look.

`PlaceOnScreen` should run only the first time, so a window the user has moved isn't snapped back on every refresh. `BringToFront` clears the minimized state, shows, raises and activates the main window, then raises the view again if it is open so the view doesn't end up behind. I will also attach a `MenuBarKeys` to the menu bar, and need to confirm it is parented so it isn't leaked. For tests, I want to pin down that a field edit while the view is open marks it out of date, and that a second `ShowCoverage` reuses the same dialog without re-placing it. On the dialog side, tests should cover column widths for a long name far down a large listing and the counts label staying whole when the window is narrow.